Catalogue files can contain absurdly long lines, sometimes megabytes of one line. Reading should bound such a line while it reads it, not take in the whole line first. The cut must also respect the GBK encoding. A cut that lands inside a double-byte character should drop that character whole. It must never leave half a character or turn a trail byte such as 0x7C into a '|' separator. The line end after a skipped tail must still be found as CR LF or a lone CR. Lone LFs stay inside the line, and the following lines must come out intact.

The header comment of this test file promises that over-long station texts and lines are cut where they are read. The existing tests cover bounded texts, bounded notes and a cut category, but nothing pins down the line cut in `decodeCatalogueLines` itself. In particular nothing checks how a line longer than `kMaxLineBytes` is cut in bytes against a double-byte encoding. I want the reader to stop keeping bytes once a line passes the limit and then skip to the line end. That is the real change in the decoding code, and these tests describe its contract.

The limit is in bytes, so the cut happens before decoding. Cutting after decoding would mean holding and converting the whole tail first, which is what I want to avoid. But a plain byte cut can land between a GBK lead byte and its trail byte. The decoder would then see a dangling lead and produce a replacement character. Worse, a scan that loses its alignment could read the trail byte on its own. GBK trail bytes include 0x7C, so half of 億 could pass for a field separator. So the kept part has to end on a character boundary: a character that straddles the cut is dropped whole, and one that ends exactly at the cut stays. Skipping the tail needs no decoding, because a CR byte can never be a GBK trail byte. A byte-wise search for CR is exact.

Line ends follow the existing rule: CR LF or a lone CR ends a line, and a lone LF stays inside it. The skipped tail must not swallow the line end after it, and it must not count an LF inside itself as one. That is why the huge test line sprinkles LFs past the limit. I also cover a lone CR, and a CR LF followed by a line that starts with LF, where the next line must keep its leading "\n". The other cases are a last line with no line end, a long first line, exactly one byte over the limit, and a line exactly at the limit, which must come back whole with or without a line end. The huge rows use 8 MiB, which is large enough that buffering it all would matter.

For the character boundary I need filler-and-character cases placed exactly around `kMaxLineBytes`. One has the character across the cut and another has it ending at the cut. Another has the 0x7C trail past the cut, followed by "|u|d", so a misread would show up as extra fields. A further case runs double-byte text from an odd offset, so a parity error over the whole line would break it. The last feeds a lead byte followed by a byte that cannot trail it. That is a broken character whether cut or not, and it should decode to a replacement character just as it would without a cut, with the rest past the cut dropped.

Each case is followed by a normal GBK line, and the tests check that it survives, because losing sync at the cut would corrupt the next line too. The cut tests assert the size and the last eight characters before the full comparison, and the long-line tests compare the first 60 characters of each line first. That way a failure prints something readable rather than megabytes of 'x'.

Beyond the decoder, the note that reports cut lines probably needs a look, so that it still fires when the tail is skipped rather than sliced. The header comment of this test file should also say that lines are cut while read and without splitting a character.